Registering a type chains calls like as<IA>().named<IB>("x").singleInstance(), and every call edits the same descriptor in place, so a reference kept from an earlier call keeps rewriting the registration. Each chained call should instead yield a fresh descriptor that takes its predecessor's place, and only the current end of a chain should count. Registered types should also report build failures and self-dependency the way autowired ones do, through ActivationException and CircularDependencyException. Resolving an empty registered instance should fail. as<T>() on the type itself should be rejected at compile time in favour of asSelf().

Today every setter on RegistrationDescriptor, whether as, named, asSelf or singleInstance, pushes onto aliases or flips single and returns *this. ContainerBuilder keeps a plain vector of owned descriptors and describes each one at build time. All calls on one registration therefore land on a single object. A caller who keeps a reference to a descriptor and keeps calling methods on it keeps changing what gets registered. I want the chain to behave as a sequence of new descriptors, each replacing the one it came from, so that only the latest link is registered.

For that I separate what the builder owns from what is registered. Every descriptor ever made stays alive in an owned list, so references the caller holds never dangle. A second list of raw pointers says which descriptors are current, and build describes only those. A chained call copies the descriptor, applies its one change to the copy, and swaps the copy in for the predecessor by pointer identity. The simpler option would be to keep mutating *this, but that is exactly the behaviour I am removing. Deleting the old descriptor on replacement is also out, because the caller may still hold a reference to it.

There is an edge case. Calling a method on a descriptor that is no longer current finds nothing to replace. The new descriptor is owned but never registered, which matches the rule that an earlier descriptor no longer changes what is registered. Each descriptor also has to reach its owner, so it stores a pointer to the builder's collection. That means ContainerBuilder must not be copyable: a copy would leave its descriptors pointing at the original builder. I delete its copy constructor and copy assignment.

asSelf currently goes through as<T>(). I am tightening as and named to require a proper base, using is_base_of and excluding T itself. So asSelf has to build its own alias with the plain key for T. Both paths go through a shared helper that copies the descriptor and appends the alias.

For errors, the per-registration get currently calls the factory directly and caches the result when single. Cycles and constructor exceptions in registered types therefore escape without the container's reporting. I route every build through the container's activate, which wraps a failure in ActivationException and detects re-entry as a cycle. Registered descriptors need friend access for that, and registerType's factory now calls constructWith directly. A singleton stores its instance only after a successful build, so a failed build is retried on the next resolve instead of being cached. An empty registered instance is never cached as a real one. Activate is probably where that empty result is turned into an ActivationException; that still needs checking on the container side.

Tests should pin down several things. A full chain registers every alias and the lifetime set along it. singleInstance after as keeps the aliases. A call on a stale descriptor registers nothing more. asSelf still resolves T. A registered type whose constructor throws, including when the failure happens inside one of its arguments, gives ActivationException. Two registered types that need each other give CircularDependencyException. Resolving registerInstance with an empty pointer fails with ActivationException rather than returning null.